Cancelling a shift job (Ctrl-C, or clearing the busy flag) does nothing while a very long control file is being read. That read can take minutes. A cancel that arrives before the image is renamed should stop the job at once, report "cancelled; nothing was changed", and leave every file untouched.

Today `PlaceTracks` calls `ScanControlFile` with no host, so the scan runs to the end of the file whatever the busy flag says. After that, `RunPlannedJob` goes straight to `RenameNoReplace`. Between starting the job and renaming the image, nothing ever looks at `BusyFlag`, so a cancel during a long scan is not noticed until the rewrite. I'll pass the host into `PlaceTracks`, and from there into the scan, which checks the flag every `CANCEL_CHECK_LINES` lines. After the scan I'll look at the flag once more, and again just before the rename. That rename is the last point at which giving up leaves everything as it was. `PlanImageLayout` passes nullptr, so dry runs are never cancelled. The new result `CancelledBeforeRename` needs its own message in the CLI printer.

The unit test for `RunShiftJob` needs `FakeHost` to clear the flag at a chosen look. A short control file means the scan may never check the flag itself, so there are two looks before the rename: one after the scan and one just before the rename. For a cancel at each look, the test should show the result is a refusal, every file matches a snapshot, and `RewriteStarting` never ran.